Config start-up keeps its own video-settings record and mode type, separate from the framework's Direct3D 9 settings. Whatever the settings dialog picks must therefore be carried across by hand before the renderer can use it. The dialog and Config should work on the framework's Direct3D 9 settings and mode list directly, so there is a single record of the chosen mode. Start-up must still behave as before. In particular, a hidden dialog run (for example, when launched by the adjuster) must still end with a valid mode from the engine's list and report no errors.

Today `Config::video` is a `ConfigVideoSettings`, and its validity flag is `ConfigVideoSettings::kValid`. `ConfigDialogRequest` carries its modes as `ConfigVideoMode` pointers, and `ConfigSettingsDialog::run` fills a `ConfigVideoSettings`. The framework already describes the same thing in `framework/config/d3d9_settings.h` with `PEL_D3D9_SETTINGS`, `PEL_D3D9_MODE` and `PEL_D3D9_VALID`. Having two shapes for one choice means a copy step and a second validity flag that can drift. I am switching `Config::video`, the request's `modes` and the `run` signature to the framework types, rather than keeping the engine type and converting at the boundary. With one record, the framework code reads exactly what the dialog wrote.

Because the framework types carry framework state, the tests have to manage that state the way they already manage DirectInput 8. The fixture's setup calls `pelDinput8Finalize`/`pelDinput8Initialize`, and teardown finalizes. I am adding matching `pelD3d9Finalize`/`pelD3d9Initialize` calls in both places.

`StartChecksAreFatal` is the delicate case. It swaps the DirectInput override per case and then re-initializes DirectInput. Its cases probably also change the Direct3D outcome, so the D3D9 side needs the same finalize-and-initialize per iteration. Otherwise an earlier case's state could leak into the next one's `checkStart` result. I still need to check whether `pelD3d9Initialize` captures the `Direct3DCreate9` override, but resetting both per case costs little.

While in the header, I am moving `dialogRequest` and `checkStart` into a private section. They are steps of `init`, and the comments on `Config` already frame them that way. The tests reach them only through `init` with a fake dialog, so nothing outside should need them. Whether any other caller uses them still needs a check before making them private. I am also updating the class comment to mention that Config holds the chosen video mode and controller settings.

The fake dialog keeps its role. It records the request, collects the input type names and sets `video->flags` from `usableMode`, now using `PEL_D3D9_VALID`. The existing assertion that `config_.video.flags` equals the valid flag after a normal init carries over with the new constant.

What the fake cannot cover is the real hidden path. Started with `--adjuster 3 4`, the request should have `show` false, so the real settings dialog runs hidden and accepts at once. It must still leave a usable mode. I want a test that drives `init` with the real dialog, checks that it returns 0, checks that the valid flag is set, and checks that there are no error reports. It should also confirm that the chosen mode matches an entry of `kConfigVideoModes` by kind, width and height. Comparing those three fields avoids depending on any other fields the mode struct may carry. This pins down the point of the type switch: the dialog's pick lands in the framework record unchanged and comes from the engine's own list. It probably relies on `kConfigVideoModes` now being an array of `PEL_D3D9_MODE`, which I need to confirm where it is defined.